The start-up benchmark only compares reopening a large list with an empty top-level window. That says little about how far the program is from what the job really needs. Word mode start-up is not measured at all.

I want each start-up figure set beside a realistic floor: a minimal program that reads the same large text, splits it into lines or words, and paints the first of them in a list with the same Arabic font and size. There should be one row for line mode and one for word mode, and the empty-window comparison should stay. With this, start-up overhead can be judged honestly and reduced. One example is not reading the help text until the Help tab is first shown.

Right now `runChild` handles the main-window children in one way. It builds `frmMain` from the settings directory and file given as arguments and shows it. Only for `--child-memory` with a non-empty fourth argument does it call `LoadZVFFile`, and it does so after `show()`. In `main`, the single start-up row runs `--child-main` against the reopened settings and compares it only with `--child-empty`. An empty window is a floor no real program could reach, so the ratio it produces hides where the time goes. Word mode, which opens a list through `LoadZVFFile` rather than by reopening, has no start-up row at all.

I'll add a `--child-reference` child that does the least a real program must do. It reads a file, splits it into entries, puts them in a `QStringListModel` on a `QListView` inside a plain `QWidget`, shows it, processes events once, and prints "painted" the same way the other children do. To keep the comparison fair, the view gets the same geometry, window size and `arabicFont(20.25, true)` that the main list uses. I'll set `setUniformItemSizes` so the view does not measure every row, which a careful minimal program would also do. The floor should not include our own file decoding. So `main` writes the large list, read once through `listfile::readFile`, to a raw UTF-16 copy, and the reference child rebuilds it with `QString::fromUtf16`. That file is in native byte order, which is fine because the same machine writes and reads it.

Splitting follows the two modes. Line mode splits on "\r\n", on the assumption that the text `readFile` returns keeps CRLF line ends; that still needs a check. Word mode splits on runs of whitespace. Both skip empty parts.

For the main children I'll add `--child-word`. It and `--child-memory` call `LoadZVFFile` when the fourth argument is non-empty, and now do so before `show()`, so the first paint already contains the list. Loading after showing would paint an empty window first and undercount. The memory child changes order too, but its peak figure should not depend on that. An empty fourth argument still skips the load, so the "no list" memory row keeps working. `lineStart` is measured once and reused for both the reference row and the empty-window row, so no extra child run is needed.

The start-up work itself should also get lighter. `HelpView::navigate` currently loads the read-me at construction. It should instead keep the URL pending and load it in `showEvent`, or load it at once if the view is already visible. The layout test must pin this down: right after opening, the help text is empty, and after the Help menu is triggered it contains "Zorvel read-me". Triggering the menu a second time should still do nothing.